Subtitle OCR today relies only on fixed shape rules, which misread many fonts and leave a lot of text to fix by hand. A learned engine now exists that teaches itself each stream's glyphs with Tesseract as the teacher, but the OCR commands never use it. When the learned engine is selected as the OCR engine, both the single-subtitle OCR and "OCR all" should use it. They should report what it did and how much Tesseract had to read. If it cannot run, for example because the Tesseract library or language data is missing, they should fall back to the rule engine with a note in the log.

Right now the single-subtitle path, drawAndRecognise, draws the subtitle and hands it straight to ocr() with the rule engine. bOCRallClick loops over every subtitle. For each record it pumps messages, and for each record whose font is 4 it draws, calls ocr(), counts the record as recognised and updates the remaining-time line, the progress bar and the window title. Every record's lineCount and charCount go into the totals, and the loop breaks on Cancel. Nothing looks at ctx.opt.ocrEngine, so choosing the learned engine changes nothing.

The learned engine works differently from the rule engine. learnedOcr takes a whole list of subtitle numbers, because it learns glyph bitmaps across the stream and names repeats by lookup. Calling it once per subtitle inside the existing loop would throw that away. For "OCR all" I collect the numbers of every record with font 4 and make a single call. The step callback takes over the per-subtitle duty: it pumps messages, reports progress, and returns !p.Cancel so the user can still stop the run. I pull the progress reporting out into a lambda so the rule path and the learned callback produce the same log line, bar and title. When the learned run succeeds, result.recognised comes from totals.subtitles, and a summary logs glyphs, distinct clusters, teacher lines, crops and glyphs, and unknowns. That summary shows how much of the stream needed Tesseract.

The fallback matters. learnedOcr returns false, after logging why, when Tesseract or the language data is missing, and it leaves the records untouched in that case. So on false I log "Using the rule engine instead." and let the old loop run unchanged. After a learned run the loop still walks every record, but only to add lineCount and charCount into the totals. It must not pump messages, run OCR or break on Cancel there, since cancellation was already handled inside the engine. Breaking early would undercount the totals, so the Cancel break applies only to the rule path. result.cancelled still reads p.Cancel afterwards.

For a single subtitle I call learnedOcr with just {n}. It can't learn much from one subtitle, but it keeps one code path. The rule engine's ocr() also updates the panel: CurSub, ieSubs, the font radio and the editor lines. I repeat that in learnedOne so the user sees the result the same way. I guard rgFont with font < 3, because font values such as 4 would not map onto the radio group. validNumber has to move above drawAndRecognise, and the learned branch runs only when n is valid, because learnedOne indexes Subs[n - 1]. The draw still happens first so the image pane shows the subtitle.

Elsewhere, the options gain ocrEngine and ocrLanguage with load-order entries, and the CLI gains --engine and --lang. The CLI's runOcr probably goes through one of these paths, but that still needs checking. kOcrLearned is 0, the default, so existing users pick up the new engine on upgrade unless Tesseract is absent.

Tests should pin down several things. With the engine unavailable, both paths fall back and produce the same results as the rule engine, and the log carries the fallback line. With it available, "OCR all" recognises only font-4 records, recognised equals totals.subtitles, and lineCount/charCount totals cover every record even after a cancel. A cancel during the learned run sets result.cancelled. A single-subtitle OCR with an out-of-range number goes to the rule path without indexing past Subs.